ToDecimal is slow when a report formats every cell, and its digit extraction depends on the process locale through printf. It should produce the same 18 significant digits and exponent for any value, faster and without consulting the locale.

Today ToDecimal calls snprintf with "%.17e" on the absolute value. It then walks the buffer, collecting digits until it hits 'e', and reads the exponent after it. The decimal point is whatever the locale says, which is why the code skips non-digit characters. A report calls this once per cell, so printf's format parsing and locale lookup add up. std::to_chars with chars_format::scientific and precision 17 gives the same mantissa digits and exponent form. It always uses '.' and never reads the locale, so I will include <charconv> and switch to it.

to_chars does not null-terminate, and the loop stops on *p being zero. So I write '\0' at r.ptr and pass buf + sizeof buf - 1 as the end, which leaves room for the terminator. Sixty-four bytes is plenty for 18 digits and an exponent. The value is nonzero here and, being absolute, has no sign. The library must support floating-point to_chars, which still needs checking. A test should pin down that the digits and exponent match the old output across large, small and subnormal values.